The mail merge has two independent reference models: one in the fuzz harness and one in the unit tests. Both carry their own copies of the same helpers. These are the ASCII case fold, the case-insensitive match at a position, and the measure of a placeholder split by "<...>" tags. Only the names differ. If one copy is fixed or extended and the other is not, the fuzzer and the tests quietly check different rules. The reference helpers should exist once and be shared by both. The fuzzer must still keep the reference out of its coverage guidance.

Today the fuzz harness defines `FoldCase`, `MatchesAt` and `SplitPlaceholderLength`, each tagged `REFERENCE_CODE`, which expands to `no_sanitize("coverage")`. The unit test defines `AsciiUpper`, `MatchesAt` and `SplitPlaceholderLength` with the same bodies. Both fold only 'a' to 'z' to upper case and leave every other byte alone. Both split-placeholder functions do the same work. Each requires "[[" at the position and takes the first "]]" after it. Each strips every "<...>" tag, gives 0 for an unclosed tag, compares the bare name case-folded against the wanted name, and returns the length through the closing "]]". They agree now only because they were written twice.

The fix is one shared header, `fuzz/merge_reference.h`, that both sources include. The fold gets a neutral name, `ReferenceFoldCase`. The fuzz file's `FindFolded` and the test's `RandomCase` call it instead of their local versions. `FindFolded`, `WithinLimits` and the limits stay in the fuzz file, since nothing else uses them. I want a shared reference written separately from the library, not one that calls into the code under test, because a reference built on the tested matcher would agree with it by construction.

The coverage attribute is the subtle part. The shared functions still need `no_sanitize("coverage")` in the fuzz build, so the fuzz file defines `REFERENCE_CODE` before it includes `fuzz/merge_reference.h`. The header can then put the macro on its functions. The header probably falls back to an empty definition when the macro is unset, since the unit test does not define it. I need to confirm the header does this and does not redefine the macro over the fuzz file's value. Another option is to leave the attribute off in the header and wrap the helpers in the fuzz file. That would mean keeping wrappers that could drift again.

Other things need care. Both files presumably still call `MatchesAt` and `SplitPlaceholderLength` elsewhere, so the header has to keep those exact names and signatures, or those calls need updating; I need to check every call site. Functions defined in a header should be `inline` so that two translation units linked into one binary cannot collide. Nothing else in the test may still refer to `AsciiUpper`. Bytes at or above 0x80 and the letters outside 'a' to 'z' must still fold to themselves, exactly as both copies do now.

For verification, the unit test suite should pass unchanged, and the fuzz target should build and run with the reference still outside coverage. A few direct checks on the shared header would be worth adding. Folding should leave non-letters alone. A tag-split placeholder such as "[[Na<b>me]]" should match "NAME" and return its full length. An unclosed tag, a missing "]]", or a length mismatch should each give 0.